When a configured DOS path such as a PRM file cannot be read, the error says only that it failed. It does not say which host file was tried or why. The report should name the mapped host path and give the system's reason, or say that the drive has no mapping. That way a sysop can fix the configuration without guessing.

Today the header offers `hostPath`, which turns a DOS path into a host path and returns "" for a drive with no mapping. A caller that fails to open a file can report the DOS name but not what it became on the host or why the open failed. I want one helper that produces a line to sit under an error message naming the path. If the drive letter has no mapping, it says "drive D: has no DriveMap". Otherwise it gives the host path plus strerror from an open attempt. A directory should read as EISDIR, not succeed. If the open works, the caller's own `contentProblem` explains what was refused.

The probe must not change anything. So I open read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or tty cannot hang or attach, then fstat the descriptor and close it. Tests should cover four cases: an unmapped drive, a missing file on a mapped drive, a directory, and a readable file where the content problem comes back. Callers that report unreadable configuration probably need a look so they can use the helper.